Some valid-looking files are handled badly. RLE-compressed BMPs from writers that let runs, literals or deltas spill past a row's end, as some do for odd widths, are refused outright, although other viewers show them. Such data should be clipped at the row's end and decoding should continue. An icon currently reports the size of the entry nearest 32 pixels, which can differ from the entry it actually shows. Opening a FIFO or a device such as /dev/zero should fail promptly with a clear message instead of hanging. RLE streams that never advance, and PNG icon entries wider than 256, should be rejected with clear messages.

Today the RLE decoder treats any write past a row's end as fatal. The bad-file cases expect "RLE data writes outside the image" for an over-long run, an over-long literal and a stream that spills into a third row of a two-row image. A delta that leaves the image gives "RLE delta moves outside". Those streams come from real writers, so refusing them is the wrong policy. I want them clipped. Pixels past the right edge are dropped until the next end-of-line. Rows past the image are ignored. A delta that moves below the last row ends decoding, and the rest of the data is skipped.

Writing an expected error message for each clipped shape would be brittle. Instead I compare each clipped stream against a hand-written stream that stays within the 4 by 2 image and should decode to the same pixels and alpha. The cases are a run of five, a literal of five, a run followed by another run that overflows before an end-of-line, extra rows, a delta down off the image, and a delta right past the edge followed by data that must be dropped until the end-of-line. For each one I check every pixel and every alpha value.

Clipping creates a new risk. Data that never advances the cursor could be processed indefinitely. A zero delta repeated many times is the simplest example. So the decoder needs a bound on how much RLE data a given image size can plausibly use. The bad case repeats that zero delta 200 times and expects "RLE data runs on past what a 4 x 2 image needs". The truncation cases stay unchanged: data with no end-of-bitmap marker, and a literal cut short, still fail as "truncated RLE data". The row-streaming test that checks invalid data delivers no row used an over-long run as its invalid input. That run is now accepted, so I switch it to a literal whose bytes the file doesn't contain.

For icons, "nearest 32" disagrees with which entry gets drawn. With entries 64 and 24 it reports 24, but the shown entry is probably the 64, since upscaling looks worse. The rule I'm pinning down is this: the 32-pixel entry if one exists, otherwise the smallest entry above 32, otherwise the largest entry below. The case {64, 24} now expects 64. I add {24, 32, 48} expecting 32, and {8, 24, 16} expecting 24, which also checks that entry order doesn't matter. Along the same lines, a PNG entry 300 wide and 32 high must fail with "image too large for an icon (300 x 32, at most 256 a side)". That is a separate check from the generic "image too large" for 100000.

Files are now opened through POSIX calls and stat, and reading starts with a bounded head of bytes. So a FIFO or a symlink to /dev/zero should be refused before any read, with "not a regular file". Otherwise a FIFO could block on open or read, and /dev/zero would never end. The tests create these with mkfifo and symlink, which is why the file needs sys/stat.h and unistd.h. I assert those calls return 0 so that a setup failure isn't mistaken for a pass.

The message strings in these cases have to match the decoder exactly, so I'll check them against what it emits. The fifo case relies on the open not blocking, which I still need to confirm in the reading code.